Formatting a floating-point operand as a whole number leaves sticky SSE exception flags set in MXCSR. The inexact flag appears for values with a fractional part, and the denormal flag for subnormal inputs. The number routines are meant to leave MXCSR exactly as they found it, so this quietly changes state the caller can observe. The whole-number path should produce the same text as before for doubles, floats and SSE double registers, including NaN, infinities, huge values and subnormals. It should do this without disturbing any floating-point flag. A test should hold that contract.

Today `FromDouble` takes a `double` and works on it with ordinary floating-point operations. It tests `d != d` for NaN and compares against `0x1p63`. It truncates with `static_cast<uint64_t>`, then converts back to `double` and compares to decide whether a fraction was dropped. The `kFloat` case copies the bits into a `float` and widens it to `double`. The `kDoubleAt` and `kSseDouble` cases `memcpy` into a `double` first. Each of these steps is an SSE instruction. Truncating 2.5 sets inexact, and touching a subnormal can set denormal. These flags are sticky, so they outlive the call. That breaks the promise that the number routines leave MXCSR untouched.

The cause is that any floating-point instruction at all runs on the caller's MXCSR. The code already has a way out: the file's header says that for these numbers every x87 step is exact, so the same text comes from integers alone. I can apply that to the load as well. I will read the raw IEEE bits and split them into sign, biased exponent and fraction using integer shifts and masks. Then no floating-point instruction runs in this path. Saving and restoring MXCSR around the old code is the other option, since the test side has `x87::Mxcsr()` available. But that costs more and depends on the compiler not moving floating-point work outside the saved region. Never touching the FPU is simpler to reason about.

I'll write one template, `FromFloatBits<fractionBits, exponentBits>`, that serves doubles (52, 11) and floats (23, 8). It feeds `FromParts(negative, m, e)`, which works on a significand below 2^53 and a binary exponent. The bias is `kExponentMax / 2 + fractionBits`, which makes `m × 2^e` the exact value. An all-ones exponent means NaN when the fraction is nonzero, and that keeps returning false. Otherwise it is infinity, which maps to `kTwoTo63`. Before this, infinity got there through the `size >= 0x1p63` branch. Subnormals have no implicit leading one and use exponent 1 before the bias is taken off.

`FromParts` has to match the old results at the edges. A zero significand gives magnitude 0 with no fraction. For non-negative `e`, the value is at least 2^63 exactly when the top set bit's position plus `e` reaches 63. I test that with `countl_zero`, which is why `<bit>` is needed, and the result again saturates to `kTwoTo63`. For `e <= -64` a shift would be undefined, and since `m` is nonzero the value is a pure fraction: magnitude 0, fraction set. Between those bounds the magnitude is `m >> -e`, and the fraction flag is whether any of the low `-e` bits are set. One difference needs a look: `negative` now comes from the sign bit, so negative zero carries `negative = true` where `d < 0` was false. I need to check how the formatter treats a negative zero magnitude and whether that still gives the old text.

The callers change with it. `FromDouble` now takes `uint64_t` bits. `kDoubleAt` copies into a `uint64_t`, and `kSseDouble` passes `SseRegisters[k]` straight through, which probably already holds raw 64-bit words since the int64 cases cast it. `kFloat` calls the template on the low 32 bits of `word`. The `<cstring>` include stays for the remaining `memcpy`.

The test should pin the contract directly. Before each `WriteWholeNumber` call it loads a clean MXCSR, 0x1F80. Afterwards it fails if `x87::Mxcsr()` differs, reporting the value and the mode. It also keeps comparing the text against `WriteComputedNumber`. The operand list should include non-integers, subnormal doubles and floats, values at and beyond 2^63, infinities, NaN and negative zero, so that both the flag check and the text comparison cover every branch of the new decoding.